The bench tooling that measures what a click in the console window does (bench/program-bench) has no way to read the window from outside. It cannot tell when the dongle line, the Start button, the linked count or the status line change, or what they say. Measurements therefore have to guess at timing or scrape the screen. The console window should be able to publish these four texts to a file named in the environment variable KORAVEL_WINDOW_TEXTS as key=value lines, updated after each change. A reader must never see a half-written file. When the variable is unset, the window should behave exactly as it does today.

Today the view sets the dongle line, the Start label, the linked count and the status line straight on the window's widgets through withWindow. Nothing outside the process can observe them, so a bench that clicks and wants to time the effect has nothing to read. My plan is for the window to read KORAVEL_WINDOW_TEXTS once, when it is made. After that, every view setter that touches one of these four texts calls a single window method, and that method rewrites the whole file. Rewriting the whole file is simpler for a reader than appending: it always finds the current state. Newlines in a text become spaces so that each key stays on one line.

To keep readers from seeing a torn file, I write to a sibling ".new" file and rename it over the target. I am deliberately not using QSaveFile, because it syncs to disk, and on a busy disk that would stall the UI thread and the bench waiting on it. A plain fopen/fwrite/fclose followed by rename is enough. If anything fails, I print one line to stderr, set a flag and stop trying, so the window carries on unaffected. The constructor also writes once after attaching, so the file exists with the initial texts before any change.

For the test, the fixture's session is already built, so I finish and reset it, set the variable, make a new ConsoleSession, and then unset the variable so other tests are not touched. The test should pin down the following. The initial file holds all four keys: an empty dongle line, "Start ...", an empty linked count, and the "No port open" status. Opening the device fills in the dongle line and a status of "<port> open". Clicking Start shows "scanning" straight away. After the ack, the button reads "Stop !!!" and the status eventually reads "<port> open, scanning". Clicking a tile makes the linked count "1". The temp path includes the pid so that parallel runs do not collide, and it is removed before and after the test. The test needs unistd.h for getpid, and cstdlib for setenv and unsetenv.

A separate recorder issue also needs handling. When a reader closes the recording at once, before the dongle had its time to answer, the summary currently reports "never answered" and exits with status 1, which penalizes short bench runs. I'll add a noAnswerSaid_ flag, set where the 5-second no-answer message is said. The summary should report "never answered" only when that message was actually said.